Computing the 16-byte XOR fold checksum of a large container file takes noticeably long, and the fold loop is a probable bottleneck. I want the fold to run faster on ordinary x86 builds while giving exactly the same 32-character result on every platform and byte order. I also want the checksum's read size set in the checksum's public header rather than hidden in the implementation, and raised from 512 KiB to 1 MiB to match the cipher's read size. That way tests can check behaviour around read boundaries without hard-coding a size that may change.

Right now `Fold` XORs each whole 16-byte group into two 64-bit words through `memcpy`. It copies the result back out as bytes, so lane j mod 16 still receives data[j] on any byte order. `FoldChecksum` reads the file in blocks of `foldBlockSize`, 512 KiB, a constant local to this file, with a static_assert that it is a multiple of the 16 lanes. That makes the loop one XOR chain per word with one group in flight per step. The loads and the dependency on the previous XOR probably set the pace more than the disk does once the file is cached.

I plan to move the group work into a helper, `FoldGroups`. It returns how many bytes it consumed, and `Fold` keeps handling the leftover tail. Under `__SSE2__` it uses four `__m128i` accumulators over 64-byte strides with unaligned loads. The buffer is a vector and `Fold` may receive any pointer, so I can't assume alignment. It combines the four accumulators and stores them into the byte array, then finishes any remaining whole 16-byte groups bytewise. Without SSE2 it zeroes the array and uses the same bytewise loop. Working on bytes directly makes lane order plainly independent of byte order, so the two-word `memcpy` trick goes away. I'm choosing SSE2 over wider AVX paths because SSE2 is part of the x86-64 baseline and needs no runtime dispatch. Unrolling the 64-bit version would also help, but less, and its lane reasoning is harder to read.

The edge cases are in the boundaries. When a count is under 64, the vector loop does nothing and the scalar loop takes all the groups. Under 16, the helper returns 0 with a zeroed fold, and the caller's tail loop must start at the returned j. Lengths that leave one to three groups after the 64-byte strides must land in the same lanes. Every read after the first must begin at lane 0. So I'm keeping a static_assert that the chunk size is a multiple of 16, with a message saying that.

The chunk size moves to the checksum header as a 1 MiB `checksumChunkSize` next to `checksumTextLength`, which needs `<cstddef>` there, and the buffer in `FoldChecksum` uses it. In the same pass the cipher's chunk moves into its header as `cipherChunkSize`, also 1 MiB. The cipher's per-block XOR also moves into `Keystream::XorBlock` with its own SSE2 path. Those are separate concerns that I'll keep consistent with this one.

The existing comparison test against a plain per-byte fold should derive its lengths from the header constant instead of literal 512 KiB numbers. It should cover 15, 16, 17, a multiple of 64, an odd size like 65537, and chunk−1, chunk, chunk+1, chunk+15 and two chunks plus 17. That pins down group tails, the scalar remainder after the vector strides, and lane alignment across reads.